Draw and smooth-update hooks that change the widget tree mid-frame break the screen walk. If a widget brings itself to the front while it is drawn or smoothly updated, one walk may reach some child twice or miss one; each child should be visited exactly once, and the next walk should follow the new order. Also, if a draw hook removes a widget or adds one outside the area being repainted, that change is lost: the old spot is never painted over and the new widget never appears. It should show up in the next frame.

In DrawScreen the manager takes DirtyArea() up front, draws each part, and only then clears mDirty on every top-level child. Anything a draw hook marks during the parts is wiped by that final clear. That covers the area a removed widget leaves and a newly added widget outside the parts. Nothing repaints it until some unrelated change marks it again. The fix is to clear the flags right after DirtyArea() is computed and before any hook runs. The area for this frame is already fixed, and whatever the hooks mark survives into the next call. I could instead clear only the widgets actually drawn, or loop DrawScreen until nothing is dirty. The first is fiddly with overlapping parts. The second can spin forever if a hook dirties something on every draw. Deferring to the next frame is simple and always ends. The cost is that a widget re-marked by its own draw hook gets drawn once more next frame, which is fine.

The reordering problem is probably in how the draw and smooth-update walks go over mChildren. BringToFront or MoveInFrontOf from inside a hook moves a list element while an iterator is walking it, so the walk can re-enter a widget it has passed or skip past others. I need to check those walks. They should work from a stable view of the children for one pass, or otherwise make sure each child is handled once per pass, while still leaving the reorder in the list afterwards.

For tests I need a real screen, since DrawScreen returns false without mImage. So the fixture gets a helper that creates a 200 by 100 MemoryImage and points the manager at it. The first test puts three widgets side by side. It has a draw hook that brings a to the front and a smooth hook that moves b to the front. It checks that drawing logs each widget once in the original order and that smooth updating then logs b, c, a once each. The final order should be c, a, b.

The second test draws everything once. It then marks only b dirty, and b's draw hook removes one widget and adds another far away. That frame should log just back and b. The next frame should repaint, logging back, b and the added widget.